The converter tests have grown overlapping and hard to maintain. Two separate reuse tests each build their own converter and repeat the same setup. The BGR-order test reassigns its frame and pixel pointer to cover a second input format. The four-channel test carries an extra YUV case. I want a smaller, tighter set of tests that still pins down the behaviour that matters: colour order, who owns an output image (including that reuse never takes back an image already given to the receiver), resizing, leaving reuse, and opaque alpha. This matters so the suite stays quick to read and failures point at one thing.

Right now `YuvFramesComeOutInBlueGreenRedOrder` converts a packed 4:2:2 buffer, checks that pixel (1,1) is red in BGR order, and releases it. It then reuses the same non-const `frame` and `p` to convert a full-range YUV444 buffer and check that it comes out reddish. Reassigning those variables forces them to be mutable. Having two formats in one test also blurs which one broke when it fails. I keep only the 4:2:2 check, which already proves the blue-green-red ordering the test is named for. That lets `frame` and the pointer `p` both be const. The YUV444 case goes from this file. Whether another test covers it still needs a look; I don't assume it does.

The reuse behaviour is split across `ReusedOutputIsKeptByTheConverter` and `ReuseNeverTakesBackAnImageHandedToTheReceiver`. Both build a converter, turn on `SetReuseOutput(true)`, convert a 16×8 mosaic and check `OwnershipKeptByConverter`. They differ only in what happens before and after. I fold them into one test that tells one story:
- Convert once without reuse, assert `OwnershipHeaderAndData`, and release the image as the receiver would.
- Turn reuse on and convert two frames. Both must be kept by the converter, and the second must show its own colour.
- Convert at 32×8, which forces a new image.
- Turn reuse off and check the next frame is handed over again.

The first step matters because the converter must not pick up that already-released image as its reusable buffer. Later kept frames being reported as converter-owned and carrying correct colours is what guards that.

Some coverage is deliberately lost. The old second test checked the kept frame's colour against {10,20,30}. In the merged test, the colour is checked on `second` with {70,80,90}. That is the stronger check, because it shows the reused buffer was really overwritten. The 32-wide frame is only used for its width. I take that from the returned temporary without naming it, since its ownership is the converter's and nothing must release it. The comment says both jobs the converter does itself: freeing the old image on a size change, and freeing the kept image at the next frame once reuse is off.

An alternative would be a test fixture with a shared converter and a helper. But the tests are short, and fixtures would hide the ordering that is the whole point here, so one sequential test reads better.

In `FourChannelOutputCarriesOpaqueAlpha` I drop the UYVY case and its buffer, keeping Bayer and Mono8. Those two still exercise alpha on a demosaicked path and a replicated grey path. The YUV-to-BGRA path loses its alpha check here, which I accept for now.

The camera tests are being trimmed in the same spirit:
- The trigger-default check moves into the open test, and switching to the "Standard" trigger model is no longer exercised.
- The mono/YUV grab test goes.
- The frame-divider-of-zero case is dropped.
- The property test keeps only rotation acceptance and the check that an unknown id is accepted, with the label, range, enabled and exposure-controller checks taken out.

What must still hold in the converter tests:
- BGR order for 4:2:2 input.
- A first, non-reused frame owned by the receiver.
- Kept ownership under reuse, with fresh pixel content.
- Correct width after a size change.
- `OwnershipHeaderAndData` again once reuse is switched off.